When two workstations share the journal, one can save a trade while another still has the entry panel open. The open panel computed its cash and holding balances from the balances it saw when it opened, so its save writes stale balances and silently breaks the running totals. Before anything is stored, the save should confirm that the balances are unchanged. If they have moved, it should store nothing, recompute the entry from the new balances and ask the user to check it before saving again. Separately, editing a trade record currently moves that row to the end of its day. It should keep its place.

Today `InsertTradeRow` takes a finished `TradeRow`, inserts it in one transaction and returns the new key. It never looks at the database's current balances. The cash and holding figures in the row come from `openingCash` and `openingHolding`, which the panel captured when it opened. If another workstation saved in between, those openings are out of date and the stored 资金余额 and 证券余额 are wrong. `ReplaceTradeRow` deletes the row and inserts it again with a fresh autoincrement key. The tests note that the edited row then sorts after the other rows of its day, because same-date rows are ordered by key.

The fix belongs inside the save itself. A check done earlier, in the panel, would leave a window before the insert. So I want a `SaveTradeEntry` that works on the `TradeEntry` rather than on a prepared row. It opens the `Transaction` first, which the header means to take the write lock, and then reads `BalanceAsOf` for the entry's date and code. It inserts only when both balances equal the openings. If they differ, it loads the fee schedule while the connection is still open, rolls back and returns not-saved. The result carries the moved-balance notice followed by whatever `RecomputeEntry` warns about. A small outcome struct carries saved, repid and the notices, so the panel can decide what to show.

I considered simply refusing the save, but that would make the user retype everything. Recomputing is better if it reproduces what typing afresh against the new balances would give. `RecomputeEntry` first shifts the cash and holding boxes by the move and adopts the new openings. This covers boxes that no computation path touches again. It then reruns the path that produces the saved balances for the trade type. Amount-driven types (bank transfers, interest, dividend, interest tax, fund subscription) use `AmountPath`, and only fund subscription gets the fees there. Quantity-driven types (buy, sell, fund redeem, bonus shares) use `PriceOrQuantityPath` with fees. It finishes with `NormaliseEntryBoxes`.

For edge cases: if the driving box is empty, only the shift and `NormaliseEntryBoxes` apply, and the path is not run on blank input. The comparison is an exact `!=` on doubles. That is probably fine, because both sides come from the same balance query, but it deserves a thought. For the edit, `ReplaceTradeRow` now inserts with an explicit repid, so the row keeps its key and its place. If another workstation deleted the row meanwhile, the delete matches nothing and the insert stores it again under that key, which the header should say. The function no longer needs to return a key, so it becomes void. `insertRow` takes a repid value, null meaning a new key.

Callers must change too. `Command2_Click` should call `SaveTradeEntry` with the entry it read. On not-saved it writes the recomputed entry back to the panel, shows each notice and returns without closing. Callers of `ReplaceTradeRow` that used its returned key need a look. Busy-database errors would also read better than the generic error message, and I plan to handle that at the call sites.

Tests should pin down a few things. The existing round-trip test must now set `openingCash` to the balance the first save left, or its second save will rightly be refused. A data-driven test should check that `RecomputeEntry` from moved balances equals typing the same values afresh from those balances, leaving the boxes in the typing order. Another test should show that a save with moved balances inserts nothing and returns the notice first. The database test should show that an edited row keeps its position among rows of the same date.